Every subcommand of the command-line tool (editor, snapshot, bench, render and so on) repeats the same wiring by hand. Each one allocates a shared options object, registers the subcommand, hangs options off a pointer and returns a handler that captures the shared object. The option declarations get lost among this plumbing, and each new subcommand copies it again. I want each command to state only its name, its description, its options and its run function, with no change to what users type or see in help.

Right now `editorCommand` makes a `std::make_shared<EditorOptions>()`, calls `app.add_subcommand("editor", ...)`, and registers `--hold`, `--instances`, `--reopen`, `--render-during`, `--log`, plus the shared plugin, parameter, program and trace helpers, all through `options->`. It then returns a `Command` whose callback captures the shared pointer and calls `runEditor(*options)`. The snapshot, bench and render commands follow the same pattern nearly line for line. The only real content of each one is the option list and the run function.

I'll split this into a file-local `addEditorOptions(CLI::App&, EditorOptions&)` inside the anonymous namespace and a call to a shared `makeCommand(app, name, description, addOptions, run)`. That helper still needs a look to confirm it keeps the options object alive for as long as CLI11 holds the bound references. That probably means it owns a shared pointer the same way the handlers do today, since the option setup now binds to a plain reference. Snapshot's gesture lambdas move from capturing the shared pointer to capturing `&options`, so the same lifetime requirement applies to them. I considered writing a base class with virtual hooks, but a free function taking two callables fits the existing `Command` aggregate and keeps each run function unchanged.

The option set, checks (`CLI::Range(0.0, kLongestHold)`, `CLI::Range(1, kMostInstances)`), `->required()` on `--hold`, and `capture_default_str()` must stay the same, so help text and validation don't shift. Files that no longer use `std::make_shared` can drop `<memory>`. Tests should parse each subcommand's arguments and confirm the run function receives the parsed values after `makeCommand` returns. That exercises the lifetime directly. They should also check that snapshot gestures still arrive in the order given.